A command's write that hits a row version newer than its view fails outright today. It also fails when the row is held by a running transaction. The write is rolled back, an error box is shown, and the operator has to try again by hand, even when what the write depended on has not changed. Writes should follow the same rule as held ones: renew the view, make the write's checks again and run once more, and call the row in use only if it is refused again. Separately, a failure in showing the result after a successful commit should not be reported as a failed write.

Right now the command-level Scrivi runs `scrivi` and then either confirms through `presa` or does a CommitRetaining on the query's transaction. Every exception is handled the same way. With a hold it calls Annulla; otherwise it tries RollbackRetaining, ignoring a second failure. It then shows `errore` and returns false. `dopo` runs inside the same try, so a failure redrawing the page after a commit that already succeeded is shown as the write's error box. None of this tells a version conflict apart from a real error, and nothing is ever retried.

The conflict-and-renew logic belongs with the hold, so I want this function to delegate. Held writes go to velmaro::Scrivi on the PresaTestata, which can now re-lock and re-check itself through Riprendi. Unheld writes go to velmaro::Scrivi on the transaction with a PresaTestata::Rinnovo that says how to renew and what to read again. I could retry locally here instead, but then held and unheld writes would drift apart, and the command layer would have to know how the view gets renewed. So both overloads, the function one and the statements one, take a Rinnovo. The old signatures that take only the `errore` string stay as thin wrappers that build a Rinnovo with just the error box. On a conflict an unheld write renews only the transaction and a held one renews as its hold says, so existing callers keep compiling.

After the write returns true, I run `dopo` outside the write's handling. A ui::InputError passes through unchanged. Any other std::exception goes to ui::App().ShowException, because the data is already committed and reporting it as a failed write would be false. The Eliminazione comment for `torna` needs to change to match. Tests should pin down several cases. A conflict retried once on an unchanged row succeeds. A second refusal right after the renewal reports the row as in use. A throwing `dopo` still returns true and leaves the commit in place. The string overloads behave like a Rinnovo with only `errore` set.